Opening a large folder in the directory list is slow. Each row waits while its "kind" is worked out, so the whole list only appears once every file has been examined. The list should show names, sizes, types and dates at once and fill in the kind afterwards, as the recorder list will. Delete should also offer a permanent deletion alongside sending files to the Recycle Bin.

Today FillFolder inserts each row and then calls SetRowTexts with the size, the type text and convert::GetKindText(document_.Files(), folder + name). That kind lookup runs on the UI thread for every entry before the next one is added. EntryInfo is also queried fresh per file. I want rows gathered as a vector of ListRow (texts, icon and a handle from a shared ListedFiles helper), with the kind column left empty for the background to fill. So CDirList needs a files_ member tied to the list and to document.Files(). That is why the constructor moves out of line: files_ takes *this and the document. SetRowTexts goes away because rows are no longer written column by column. CFlashList gets the same treatment so both panes behave alike, and ShellTypes replaces per-file shell queries.

The risk is stale work. Fill must clear files_ before LVM_DELETEALLITEMS, so a late kind result cannot land on a row from the previous folder or the drive list. Folders get no kind. DeleteSelected gains a permanently flag: the Recycle Bin path keeps the shell's confirmation, and the permanent path asks our own question. The key or menu handling probably needs a look to pass the flag. Tests should pin that refilling drops pending kinds and that the kind column ends up filled for files only.